The word the capture software reads for a quality class (LOW, MID or HIGH) is only worked out inside the dialog's store handler, so nothing in the rule tests checks it. A wrong mapping would quietly store the wrong word. The mapping should sit with the other evaluation rules and be covered by their tests. The board-to-default-type mapping for each board should be covered alongside the reference keys.

Today `OnStore` in the dialog builds `QualityText` with an inline ternary on `result->qualityClass`: 1 gives MID, 2 gives HIGH, and anything else gives LOW. The rule tests in this file check `QualityClassOf` at the 219/220 edge and the audio byte rates. They never check the words the capture tool actually reads. I am moving the ternary into a small function next to `QualityClassOf` in the evaluation rules and having the dialog call it. That way the dialog and the tests share one mapping and do not each keep a copy. The fallback matters: any class other than 1 or 2 still maps to LOW, as it does now. In the worked-examples test I extend the existing `Text` check so that classes 0, 1 and 2 read LOW, MID and HIGH. The dialog file now needs the evaluation_rules header.

While I am in the wave-format test, I am also pinning `DefaultBoardType(board, 0)` for each board from `BOARD_LYNX` through `BOARD_OCELOT_PLUS`. I append it to the existing reference-key output and expect 0 through 4 in board order. That catches a reordering of the board enum that would otherwise shift defaults silently. The dialog's stored-settings test probably needs a look too, so that a 16-bit DMA run still stores the shown rate and HIGH.